Saved audio files come out with the wrong permissions. When the app saves speech to a WAV or MP3, the file is first written to a private temporary and then renamed to its final name, and it keeps the temporary's owner-only permissions. Other users and programs on the machine therefore cannot read a file that the user just made, unlike every other file they create. The saved WAV and MP3 should get the same permissions as any new file under the user's umask, for example readable by everyone under umask 022. The tests should check this.

Today the save path writes into a temporary in the destination folder and then calls Replace, which uses std::rename to move it over the final name in one step. Renaming keeps the file's mode. The temporary is made private, probably through something like a QTemporaryFile or a 0600 create, so the finished Notes.wav or Talk.mp3 ends up owner-only. The tests only check names, sample count and decoded length, so nothing catches this.

The fix belongs in Replace, just before the rename. There I chmod the temporary to newFileMode(), which should be 0666 masked by the process umask, the mode an ordinary open with O_CREAT would give. Doing it in Replace covers both the WAV path (SaveWave) and the MP3 path with one call. I could instead create the temporary with normal permissions from the start, but then other users could see a half-written file while it is being written, which goes against keeping it private. Another option is to copy the mode of an existing file at the final name, but a new file has no such file to copy from, so the umask is the consistent rule. A failed chmod should not cancel a save that otherwise works, so I only write a debugLog line with qt_error_string(errno) and still do the rename.

In the tests the umask is a process-wide setting and the machine running them could have any value. So the fixture's SetUp sets it to 022 with ::umask, keeps the old value in a member, and TearDown puts it back, so no other test is affected. Permissions are compared after masking with the nine owner, group and other bits. Qt's "User" flags only repeat one of those groups for the current process, so including them would make the comparison depend on who runs the test.

The tests should check that a finished WAV and a finished MP3 are each exactly owner read and write plus group and other read. They should also show that the interrupted-MP3 and unwritable-folder cases still leave no temporary behind, which the existing checks already cover.